Tests and callers can reach a characteristic cell only by row and quantity, while the designer's form and the specifications name the cells by panel number (Panel18, Panel62, Panel91 and so on). It is wanted that a cell can be looked up directly by that panel number, and that a number naming no cell is rejected clearly rather than silently landing on the wrong cell.

Today the mapping goes one way only. cellPanelNumber turns a cell index into its designer panel number (0 to 18, 29 to 47, 30 to 62, 59 to 91), and cellName builds the "PanelNN" string from it, but CharacteristicCells offers only operator[] by index and at(row, quantity). So when a test wants to check what appears in Panel18 or Panel91, it has to translate by hand into at(1, Quantity::W) or at(20, Quantity::M), and the panel number that is actually on the form gets lost. I will add the inverse, cellIndexOfPanel, next to cellPanelNumber. Callers get it through panel(number) on both the const and non-const CharacteristicCells, so one translation serves both the table and the sheet.

The panel numbers come in two blocks, 18 to 47 and 62 to 91, with a gap between them. Numbers just outside or between the blocks, such as 17, 48, 61 and 92, must throw std::out_of_range and not map to a neighbour. The test should pin two things. First, the round trip cellIndexOfPanel(cellPanelNumber(i)) == i for every i below cellCount. Second, those four boundary numbers must throw. The workflow test then states its expectations by panel, including a sheet cell, Panel62.